When the skin loads, all three main-window pictures are drawn up front: background, hover and pressed. The hover picture is only needed once the window is on screen, so drawing it during load adds work before the window appears. It should be drawn once the main window is shown. Background and pressed stay drawn at load. Missing pictures must still be caught at load.

Right now LoadSkin runs the shared load helper on mainBitmaps with the drawn taker, so background, hover and pressed are all drawn immediately. Every other dialog's pictures go through later and only have their size asked, then get drawn when first used. The hover picture is no different from those: nothing displays it until the window is visible. I'll keep the helper for the other dialogs and fill the three main slots one by one. Background and pressed use drawn, hover uses later. Adding a flag to the helper would just complicate it for this one case.

Because later still goes through require, a missing hover picture is still reported at load, so ok and the message behave as before. What remains is to confirm that whatever draws later pictures also does so for the main window when it is shown. That probably needs a look where the window gets displayed. The header comment on LoadSkin changes too. A test should check that a missing hover bitmap still makes LoadSkin return false, and that hover works once the window is shown.